The hidden harvest page has no window size at all, so pages that adapt to their window build a different layout from what a desktop reader sees: menus, responsive backgrounds and sections that depend on viewport width can be missing or different, and media harvests miss them. The page should see an ordinary desktop-sized window while staying hidden and unpainted. During media harvests, audio and video elements should also not start loading, since that costs bandwidth and adds nothing to the list. Links harvests should not pay for that.

Right now WebEngineHarvestBrowser creates a SilentPage on the given profile and nothing else. A QWebEnginePage with no view has an empty window. Scripts that check the window's width, media queries and responsive image selection all see a zero-sized viewport. The harvest then gets whatever a page builds for "no window", which is often not the desktop layout whose menus and backgrounds a user expects to find.

To give the page a size, I will attach it to a QWebEngineView that is never shown. I'll set Qt::WA_DontShowOnScreen and resize the view to 1280x800, a common desktop window. Putting that in one constant makes it easy to find. I considered a custom render widget or a size hint on the page itself, but the page takes its geometry from its view, so a view is the simplest route. The catch is that widgets need a QApplication. The CLI currently builds a QGuiApplication, so I'll switch it to QApplication. In the constructor I'll only create the view when qobject_cast<QApplication*> on QCoreApplication::instance() succeeds. Under a plain core or gui application, such as some test harnesses probably use, the page keeps its empty window and nothing breaks. The view stays hidden, so the page still counts as hidden: it is not painted and it keeps a hidden page's throttled timers. The existing logic that treats a scrolled page as shown should keep working as before, but I want to check that attaching a view does not change that.

Ownership needs care. The view is held in a unique_ptr member, and the page is a Qt child of this object, held through a QPointer. In the destructor I'll disconnect the page first if it still exists, then reset the view so it lets go of its page, and only then delete the page. Deleting the page while a view still references it is asking for trouble. The delete now runs unconditionally, which is fine because deleting a null QPointer's data is a no-op.

The second part is keeping media elements idle. HarvestRequestFilter already blocks media fetches, but audio and video elements still start their own loading machinery. A document-creation script in the main world, run on subframes too, can stop them before they do anything; that matches how noLayoutScript is set up. The script source will live in js/idle-media.js, loaded through a new HarvestScripts::idleMedia accessor. Watching for such elements costs something on element-heavy pages, so I only install it when scope.media() is true. In setScope I'll find it by name, remove every copy for links-only scopes, and insert it once for media scopes when it is absent. Repeated setScope calls then never duplicate or leak the script.

Alongside this, the empty-result wording should say what was collected. nothingFoundText in the harvest scope header maps Links, Media and Both to a phrase. UrlListBuilder::onLinks sets it as the count text when the list is empty. The CLI's noLinksMessage uses it too, falling back to Links for commands other than harvest. The header comment on the class needs rewording for the view and the idle media.

For tests, a builder test should loop over all three collect modes, answer with a single refused link, and check the exact count text. Browser-level checks could verify that toggling scope adds the idle-media script exactly once and removes it again. In a QApplication-backed test, window.innerWidth should read 1280.